Sorting a large card list by a text column is slow to show. After the ranks are computed, the working sort keys (roughly a million small allocations on a big list) are all freed at once, and that holds up the first paint of the sorted list by about a third of a second. Nothing needs that memory back right away, so the list should appear without that delay.

Today `SortKeys::ranksOf` builds a `std::vector<KeyedText>` named `keyed`, derives `ranks` from it, and returns. The vector is destroyed on return, and every key's string block is freed then, on the path to the first paint. The ranks do not depend on those keys once they are built. So the fix is to move `keyed` out and free it later, from the event loop, in slices. I hand it to a `shared_ptr` captured by a zero-interval `QTimer` parented to `QCoreApplication::instance()`. Each timeout erases up to 1 << 16 entries from the tail. Erasing from the end means nothing shifts. When the vector is empty, the timer calls `deleteLater` on itself. I prefer this to freeing everything on a single deferred call, because that would only move the same stall to just after the paint.

An empty `keyed` is fine: the first tick erases nothing and then deletes the timer. I still need to check which thread calls `ranksOf`, since `Progress` hints at background work. Without an application instance or an event loop on that thread, the timer never fires and the keys leak. A test should pin that the ranks are unchanged, and that after the events are processed the keys are released and the timer is gone.